Today, importing a picture into a page gives no control: it always uses the default threshold, with no dithering and no preview, starting at the visible top-left cell. Users want an import dialog where they set the threshold and a dithering method and see a preview before anything is written. They also want a way to draw font characters into the page's patterns. Each import should undo as one step.

At present `importImageFile` reads the image with `readImportImage`, plans the import at the scroll position with the default threshold, and writes the result as one "画像読込" step. It also reports cells cut at the sheet edge. Since the threshold is fixed, grey pictures on two-colour pages can lose most of their detail. I'll split the work into three entry points. `importImage` does the planning and the write, and takes the image, the start cell, the threshold and a `Dithering` value. The existing `importImageFile` becomes a thin caller that uses the defaults. `showImageImportDialog` reads the file first, so a bad file is reported before any dialog opens, and then opens the dialog. I put the failure text in one constant that all three paths share.

For glyphs, `showGlyphImportDialog` hands the dialog's plan to `importGlyphs`. That function writes the cell changes and the pattern count together inside one macro, so a single undo takes both back. If the plan changes nothing, it pushes no step at all. Both dialogs delete themselves on close and act only when accepted. The command-line import probably gets a matching `--dither` option. Tests should check that a cancelled dialog changes nothing and that one undo reverts the whole glyph import.